The page's bone cards are built from the checked model that the dump result keeps alive, so a dump's result cannot be released before it is shown. I want the cards to come from what the dump itself wrote, so results no longer hold the model. Apply's changed model must still produce the same summary.

Today renderBoneSummary takes a checked ModelImage. It walks boneCount, takes each boneRecord, skips the ones isJiggleBone rejects, decodes the rest and calls putBone. That, and the console's bone lines naming its jiggle bones, is why DumpResult holds the image until releaseDumpResult. I am changing the result so it holds no part of the model. Under DumpKeeps::BoneRecords it keeps each jiggle bone's record, and dumpedJiggleBone decodes bone i from that record. So the dump's version of the summary should take a DumpResult and loop up to jiggleBones. It must also guard against records being null, because a request that keeps only Counts or BoneLines has no records and should then render nothing.

The apply path still has a changed image, so I keep an image-based variant. I rename it renderImageBoneSummary and have it use forEachJiggleBone rather than repeating the table walk. Both variants go through putBone, so the text format stays identical. The page's call sites need updating: dumps have to request BoneRecords. A test should check that both summaries give the same text for the same model, and that a result without records gives empty output.